The dialog and main-window classes use an unclear mix of naming prefixes ("Tf", "Tfm", a product-specific main-window name). Their text-refresh hook is called ApplyTexts, which does not say what it does. The errors window is also built from the whole game engine, even though it only lists logged hands filtered by the user's preferences. This makes the windows hard to find, read and build alone in tests. I want clear, consistent window names and a plainer name for the retranslate step. The errors window should depend only on what it uses. Its behaviour must not change.

Today the errors-window test fixture builds a TPreferences and a TGameEngine, then constructs TfErrors from the engine. It calls ApplyTexts, then ReadPanel, then shows the window. Other tests in the same file build TfDrawMentor20Main and use qobject_cast on the active modal widget to reach TfErrors. They do the same for TfmAllHands when a double-click opens the all-hands view. The sibling tests follow the same pattern for TfClearLog, TfWarning, TfPreferences and the main window. The names carry prefixes whose meaning is unclear, and each window exposes its text-refresh step as ApplyTexts.

The cause is naming and coupling, not a bug. The errors window probably reads only the log and the preferences. Handing it the whole engine hides that, and it forces any caller or test to build an engine. The clear-log window takes a logger and preferences, so I give the errors window the same shape, (Logger, TPreferences). In the test, engine->Logger() supplies the first argument. I rename the classes to TErrorsWindow, TAllHandsWindow, TMainWindow and the like, and rename ApplyTexts to Retranslate. That name matches what the hook does when the language changes. I could keep the old names as aliases to soften the churn, but two names for one class is exactly the confusion I am removing. I rename outright and update every user.

Every construction site, signal spy and qobject_cast in the tests has to follow. The same goes for the main window's menu handlers that open these dialogs, and for the headers and UI files that declare them. qobject_cast needs each renamed class to keep its Q_OBJECT declaration. The HandChosen signal keeps its name, so the spy only needs the new class qualifier. The warning-window tests also move to scoped enums such as TPlayMode::pmTraining and TGameState::gsDealt, and they read state through Engine().Hand(). Those callers need checking as part of the same sweep. I still need to look at whether anything else constructs the errors window from an engine.

The tests should pin down that nothing visible moves. The row height stays 78, and the viewport height is a whole multiple of it. More than two rows stay visible. A double-click on row 1 emits HandChosen once, carrying Model().Record(1). From the main window, a double-click in the errors list still opens the all-hands window for that hand. The ShowErrors menu item is still enabled and opens the window.